The tests no longer build against the reworked application. The application is now a GObject-style object. Its command router is fixed once it is built, so tests can no longer add handlers to it. The page's navigation rule is no longer connected with the main window as its data. Three tests still depend on the old behaviour: two ForeignPage/Geolocation tests block the navigation rule, and the BridgeLimit test swaps in a throwing request-permission handler for each case. They need to express the same intent against the new structure. Blocking the rule should be checked to hit exactly one handler.

Two tests, ForeignPage and Geolocation, switch off the navigation rule so the view can show a document of another origin. They do this with g_signal_handlers_block_matched on "decide-policy", matching by signal id and by data equal to app_->main_window(). The BridgeLimit test calls app_->router().add for each case to replace the notification request-permission handler. It then drives the page through the fixture's run and invoke helpers. Both patterns assume the old application class, which exposed a mutable router and a main window that served as the rule's user data. The fixture now holds an ApplicationPtr to a VelmoraApplication. It exposes main_window() through velmora_application_get_window and only a const router().

The navigation rule in page_policy.cpp is now connected without data of its own, so matching on the window pointer would find nothing. I keep the match on id plus data but pass nullptr as the data. I put that match type in one named constant with a comment saying why data is null, so both tests share it. A null-data match could also catch any other handler on decide-policy that carries no data. So I assert that exactly one handler was blocked in both places. The Geolocation test did not check the count before, and now it does. If the rule ever gains data, or a second null-data handler appears, the test fails loudly instead of quietly testing the wrong thing.

The BridgeLimit test can no longer mutate the application's router. I could add a test-only hook to the application to replace handlers. That would reintroduce mutability that the rework removed on purpose. Instead, the test builds its own CommandRouter and its own window with velmora_main_window_new. The window uses the application's web context (velmora_application_get_web_context) and its page scripts (velmora_application_get_page_scripts), so the page gets the same bridge as the real window. The router holds two entries. Request-permission forwards to a std::function named current, which the loop reassigns per case. Is-permission-granted always succeeds with true, standing in for what the notification service registers.

Because this window is separate from the fixture's view, the fixture's run and invoke helpers do not apply. I use run_in_view on the new view for both the failing call and the follow-up is_permission_granted call. Before the loop, I wait until window.__VELMORA_HOST__ exists in that view. The page scripts load asynchronously, and the first invoke would otherwise race them. The expected strings stay as they are: "the host could not run the command" for the throwing handler and "answered first" for the other case.

Lifetime needs care. The lambda captures current by reference, and the window probably holds on to the router. So I destroy the window with gtk_widget_destroy at the end of the test, while the router and current are still in scope.

The tests should still pin down the same things. After the rule is blocked, a foreign-origin document cannot reach the host and is denied geolocation. Each failure mode of a handler is answered to the page, and the bridge keeps serving the next command. The added count assertions also pin that the rule is a single, data-less handler on the view.